The table check and pack tell the user only when something fails. When a table is restructured, created, or compacted successfully, the check is silent. The user cannot tell what the check actually did. It should report each table it changed or created, and how much each pack shrank the file.

Right now `packOne` calls `TableFiles::packTable` and only messages the UI on a non-zero return, with "Ошибка сжатия" followed by `why`. `checkTable` creates a new table when its status is `New` and then runs `changeTable`, but nothing reports that either step happened. Success leaves no trace. I want two notifications on `StorageUi`. The first is `tableChanged(name, created)`, sent after `changeTable` whenever the status is not `False`, with created set when the status was `New`. The second is `tablePacked(name, before, after)` with the file sizes. A single generic `message` call would bury sizes and names in text, and the interface can format these itself. So `StorageUi` needs both methods, and every implementation, test fakes included, has to gain them.

To report the pack I need the size before and after. I resolve the path once with `Session::findFileIn` before packing and read `QFileInfo::size` on each side. I am assuming packing rewrites the file at the same path, which I still need to confirm. If the file is missing, size comes back 0, which is harmless. Tests should check that a pack reports smaller-or-equal sizes, that a new table is reported as created, and that an unchanged (`False`) table produces no notification.